We have no test showing that the menu bar lays out its top-level menus right to left only when bit zero of the language answer is set. Other values that mean right to left elsewhere could reverse the menus by mistake, and nothing would catch it. A test should pin the bar to the same rule as the popups, push buttons and text fields.

The menu control bar tests cover the frame menu becoming the bar, but they never ask about direction. Other suites are getting the same check: the popup base window, push buttons on a bar and text fields. Each runs a probe under every RTL mode with ExtAnswersByRtlMode and compares the results to ExtRtlByBitZero. I will use the same support header here so the bar is held to the same rule. Checking one bit-zero value by hand would miss other values that the bar might wrongly treat as right to left.

The probe has to rebuild the bar each time, because the layout is fixed when the bar is built. So it calls RebuildMenuBar(true), pumps messages, and then compares the button texts with the frame menu in reverse, "&Help|&View|&File". Without the rebuild, the probe would read the order left over from the previous mode. A mode that gives some other order just counts as not reversed.